When a report's statement runs long, for example a report over years of history, the application just freezes until the server answers. Nothing tells the user how far the read has got, and there is no way to stop it short of killing the program. Even then the statement keeps running on the server. A long report should show how many lines it has read so far and offer a Cancel. Cancelling should stop the statement on the server, and the viewer should go on showing what it showed before, without any error message.

Today FeedReport opens its own db::Gateway with the longer report read timeout. It calls forEachRow on the GUI thread and adds each row to the TableBuilder. The event loop therefore gets no turn until the last row arrives, so no progress can be painted and no click is seen. The fix is to take the read off the GUI thread. The connection and the read now run in a thread of their own, through a BackgroundRead that still streams rows into the table, so nothing is held beside the table. The GUI thread polls it with short waits and processes events between them. An application-modal QProgressDialog shows the count of rows read so far. It stays hidden until about 400 ms have passed, so short reports don't flash a dialog. I copy the ReportDefinition once so the table and the order clause both use the same value. Cancel has to kill the statement on the server, not just drop the connection locally. Otherwise the query would keep sleeping there, so BackgroundRead::cancel has to take care of that.

There are several edge cases. The viewer could be destroyed while we spin the event loop, so I hold it in a QPointer and return without touching it if it is gone. On cancel I return before showReport, so the old table stays. A failure in the read thread is rethrown on the GUI thread as a DbError. The existing catch then reports it through Messenger just as before.

The test first shows Rpt_ItmsStk normally to get a baseline detail count. It then feeds a statement using SLEEP(20) per row, with a timer that finds the visible progress dialog, records its label and cancels. The test should check that the label starts with "Reading the report", that the detail count is unchanged, and that no message was recorded. It should also check, with QTRY_COMPARE, that PROCESSLIST no longer holds the sleeping statement.